Opening and saving loan files fails with names that are not valid UTF-8, because names from the command line and from the file dialogs are turned into UTF-8 text before they reach the file system. When a read or write fails, the box gives only the system's reason, such as "No such file or directory", and never says which file. A file that fails at start-up pops its error before the main window appears. A settings store that cannot be read or written is never reported. Each of these should name the file, and should appear over the visible window.

Today the main window takes its arguments as a QStringList and copies each one with toStdString before passing them to corbel::ReopenLastFile. SaveLoanFile and LoadLoanFile also use path.toStdString() for the names they hand to WriteLoanFile and ReadLoanFile. This only works when the bytes of a name are valid UTF-8. A name in another encoding is already lossy as a QString, and turning it into UTF-8 points at a file that does not exist. The fix is to keep names as bytes at the edges. The constructor and reopenLastFile take std::vector<std::string> as the system gives them. Going the other way, a QString path becomes file-system bytes through FileSystemName, which I expect to do what QFile::encodeName does. Bytes going back to a displayed QString go through QFile::decodeName. For a reopened file, load receives the raw bytes to read, and separately the decoded name to show in the title and in messages.

The messages need the file's name. A failed write becomes Fill(msg::CouldNotWrite, {path, error}) and a failed read becomes Fill(msg::CouldNotOpen, {path, error}). The tests expect "Could not write <name>.CWS" and "Could not open <name>", each followed by a newline and the reason. The CSV export in the other file now goes through a shared WriteFileOrSay in place of its own QSaveFile code, so exports should say the same kind of thing. That header still needs a look to confirm it is where FileSystemName lives.

At start-up, LoadLoanFile runs from the constructor and shows its box before the window is on screen, so the box floats by itself. I split the work in two. load does the reading and returns an optional Message without showing anything. LoadLoanFile, used by the Open button, shows that message straight away. reopenLastFile collects any failure into startupFailures_. showEvent then posts a QTimer::singleShot(0, this, …) that shows the collected messages once the window is really up. I use std::exchange to empty the list, so a later show cannot repeat them. Passing this as the context means the lambda never runs after the window is gone. A message shown straight from showEvent could still come before the window is exposed, which is why I defer it with the timer.

Settings failures were silently dropped. ProgramSettings now has failure(), so I read it after ReopenLastFile and queue it with the other start-up failures. I also keep it in settingsFailureShown_. In FormCloseQuery, RememberCurrentFile may fail as well. The window still closes, but the user should learn that the file will not be remembered. I only show that box when the text differs from what start-up already reported, so a store that was broken from the beginning does not produce the same box twice.

Edge cases: an empty current file name has to pass through encode and decode and stay empty. A reopened file that fails to read leaves the pages alone, because load returns before ClearLoanInputs. The dialog folder and name are still set from the decoded path, as they were before.

ProgramUnderTest gains a byte-vector start and keeps a QStringList overload that encodes its names. ScriptedDialogs records whether a box's parent was visible, and MemorySettings can report a failure text. The tests should cover these points. Start-up with a non-UTF-8 argument opens that file. A malformed or missing argument file shows "Could not open …" over a shown window. Failed saves include the file name. A settings failure is shown once at start-up, and at close only when it has changed.